Deleting a turnpoint that a task's course still uses succeeds today. It leaves course entries that point at nothing, and the task form and distance calculations then fail on them. Such a delete should be refused with a distinct public error, whatever the caller asks about references. A forced overwrite that replaces a turnpoint should hand its courses to the new turnpoint, and those tasks should be marked for re-scoring.

At present CTurnpoint::Delete opens the turnpoint row and deletes it without checking tblTaskTurnpoint, so course rows keep a trnPk that no longer exists. The handler needs its own refusal. In the error header file that means a public enumErrorDeleteRefToTask at vbObjectError + 542, following 541. It also means an internal code, enumInternalErrorDeleteRefToTask, set to 30. The comment on the public numbers says they are a base plus 512 plus the code, so 512 + 30 = 542 matches. A test should check that ErrorNumber of the internal code gives the public one. Deleting the references along with the turnpoint is not an option: a course missing one of its points is a different task. So the refusal holds even when the caller asks for references to go too.

The forced overwrite in Update removes the duplicate row, so it would orphan courses the same way. I remember the replaced key. After a successful SaveRow I mark the tasks that used it as needing computing, then move their tblTaskTurnpoint rows to the new key. The test should cover a course that uses one turnpoint twice, tasks ordered by tasDate, and a refusal that changes no rows.